When I open a level kept outside the maps folder and press Save, the editor writes it into the maps folder under the level's name. If the maps folder already holds a different level with that name, it is overwritten without any warning, and that other level is lost. Save should warn me first. The warning should name both files and let me replace the file, save under another name instead, or cancel with nothing written. Once I have agreed to replace it, later saves of the same map should not ask again.

Right now btnSaveClick runs PrepareSave and sends an untitled map to Save As. Otherwise it makes sure MapsDir exists and calls SaveToMapsDir, which writes the file for LevelName in the maps folder. It never checks where the map came from. LevelPath records the file the map was opened from or last saved as, but Save ignores it. So a level opened from another folder silently replaces any same-named file in MapsDir. MapsDir can now also be the player's own folder when the game's folder cannot be written, which makes a clash with some other level more likely.

Before writing, I work out the target with FindFileNoCase, so a differently cased existing file still counts. The prompt is raised only when LevelPath is set, the target exists, and the two are not the same file. Comparing the strings directly would be wrong: an existing test saves through a link, and that save must not start asking. So I compare canonical paths in a small SameFile helper. An empty canonical path counts as "not the same", but the FileExists guard already covers a missing target. I considered simply saving back to LevelPath instead. That would change what Save means in this editor, which is "store it in the maps folder". A Yes/No/Cancel question keeps that meaning: Yes writes, No goes to btnSaveAsClick, and Cancel returns false with the map left modified.

Maps never saved have an empty LevelPath and get no prompt, which matches today's behaviour. After a Yes, SaveToMapsDir probably points LevelPath at the maps file. That needs a look, because it is what stops the question from repeating.

The test opens a level from a sibling folder while a different level of the same name sits in MapsDir, then paints. It checks each answer in turn. Cancel logs exactly one prompt naming both paths, leaves the maps file unchanged, and keeps Modified set. No opens the save dialog in MapsDir. Yes writes the painted cell into the maps file and clears Modified. A further paint and Save logs nothing. The level in the other folder is never touched.